The header comment of the platform layer (vyplat.h) is out of date. It says only the command and the family libraries use it, and names platform/posix/ as the one file a Windows build would replace. The comment should describe the layer as it now stands, so that readers know who calls it and where each system's implementation lives.

Today the comment says every operating-system call from "the command and the family libraries" goes through these functions. It also says a Windows build can replace one file, "platform/posix/ today", and that tests can make any call fail with a real error number. That no longer fits. The command library is a caller too, and there is more than one command now, which probably includes the read-only companion vygetcnf that the options tables mention. The layer also has a form for each system, platform/posix/ and platform/win32/, plus shared code built on them in platform/common/. I am rewriting the opening sentence to list the callers and those three places, and I am keeping the test seam in the same sentence.

The rest of the contract stays word for word. Failures return -1 or null with errno set, EINTR is retried, and the layer is internal and never exported. This is a comment-only edit, so nothing behaves differently and no test applies. I still want to confirm that the directory names match the tree, and that the "internal, never exported" line still holds now that more callers link the layer.